The synth magnetic-track header still names its functions in lowerCamelCase. That covers the MagneticParams helpers, the Magnetisation accessors and mutators, and the free functions for head pulse, head signal, quantisation and decimation. Other parts of the synth code already use UpperCamelCase, for example ImageBuffer::Width() and GlyphSet::Contains(). The mix makes the code harder to read and to call consistently. I want every function declared in this header renamed to the UpperCamelCase convention, with all callers and definitions updated to match. Behaviour, signatures and data members must stay exactly as they are.

This header declares the magnetic-track model. MagneticParams has two inline helpers, decimatedPerInch() and rawPerInch(). The second is built on the first: it multiplies by 3.0 and by the decimation factor. Magnetisation exposes params(), values(), addCoverage(), addSpeckle() and sampleAt(). The namespace kovran::synth also holds the free functions headPulse, headSignal, quantiseSignal and decimateSamples. Every one of these is lowerCamelCase. The surrounding code, such as ImageBuffer's Width()/Height() and Rng's methods, is moving to UpperCamelCase, and this header is out of step.

I'm doing a purely mechanical rename to UpperCamelCase. I considered adding forwarding aliases under the old names so callers keep compiling. That would leave two spellings of every function and defeat the purpose of a single convention, so every use site changes at once instead. Data members keep their names: ratio, decimation, baseline, nominalHeightInch, params_ and values_. Parameter names and default arguments also stay the same, including strength = 1.0 on AddCoverage. The rule covers only function names.

Several places have to change together. The first is the inline call from RawPerInch to DecimatedPerInch inside the struct. Then come the out-of-line definitions in the matching source file: the constructor's use of RawPerInch, SampleAt, AddCoverage, AddSpeckle and HeadPulse. HeadSignal must call ink.Values(), ink.Params() and HeadPulse. That source file also calls Rng's uniform and integer methods, which are being renamed to Uniform and Integer in the same sweep, so those calls need updating too. The declaration of QuantiseSignal spans two lines, but its continuation indentation needs no realigning. Any tests, generators or tools that call these functions probably need the same renames, and I still have to search the project for every caller.

Nothing in the behaviour should move. The existing tests only need the new names and should then pass unchanged. One check worth pinning down is that RawPerInch still equals DecimatedPerInch × 3 × decimation. Another is that SampleAt still clamps negative positions to 0. A clean build of everything that includes this header is the real proof that no old name is left behind.